The quorva-cli tool parses its arguments by hand in every command file. Each command has its own loop, usage strings are spread around, and the help is one fixed block in the entry point. Error messages and argument rules differ from command to command, and there is no per-command help. I want all of the tool's commands to sit on one proper argument parser. The offline setup commands (defaults, encode, decode, show) should keep the same words, positional arguments and --base option. Each command should describe itself, answer --help, and report wrong usage with exit status 2.

Today the setup file's entry point, runSetupCommand, takes a QStringList, looks at the first word and hands the rest to one of four cmd functions. Each of those runs splitArgs to separate positional words from an optional --base, checks the count of positionals and returns usage(...) with a hand-written line when anything is off. splitArgs rejects any other word starting with "--", and it allows --base only for decode. The device, live and main files have their own copies of this pattern: takeGlobalOptions pulls --host/--port/--password out of the whole line, pull loops its own --base, and main prints a fixed kUsage block. There is one real source of rules, and it is spread over many loops.

The project is moving the whole CLI onto CLI11. This file has to register its commands on the shared root instead of dispatching itself. I'll give it addSetupCommands(CLI::App& root, Context& ctx). The shared helper group(root, "setup", ...) returns the existing "setup" subcommand if the device file already made one for pull/push. If none exists it creates one with fallthrough, so device options after the command words still reach the root. Each of defaults, encode, decode and show becomes a subcommand with required positionals named like the old usage text (OUT.qrs, IN.qrs, IN.img, OUT.img). decode gets a --base option with type_name "BASE.qrs". The descriptions say what each command prints, so the generated help replaces the old usage lines.

The cmd functions lose all argument handling and take QStrings directly. Counting, unknown-option rejection and the exit code 2 for wrong usage are now CLI11's job. That only holds if the root's error handling maps parse errors to kExitUsage, which the main file needs to do and I should confirm there. Callbacks don't run the work inline; they call ctx.run with a lambda. That keeps the decision of when and how to execute, and which exit code to return, in one place in main. The device commands share that place.

The option targets are std::string fields of one struct held by a shared_ptr. The callbacks capture it by value, so the storage outlives addSetupCommands. Sharing one struct across the four subcommands is fine, because only one subcommand's callback fires per run. Strings are converted with qs() at call time. One edge case: the old decode treated "--base given" as a separate flag, so an explicit empty value would have been passed through to loadSetup. Now an empty base means "use the defaults". I accept that, since an empty path could never load anyway. Another: the old splitArgs refused a second --base; CLI11 by default probably takes the last one, which I can live with.

Elsewhere, the device file drops takeGlobalOptions and the run* dispatchers. It turns pull and push into typed functions, and the live file does the same for live. main gains usage, checkConnectionOptions and group, which the commands share, and it builds the app with a footer that explains the exit statuses. Whatever header declares runSetupCommand must declare addSetupCommands and Context instead; that needs a look in Cli.h.

Tests should pin down the exit codes and the argument rules. Missing or extra positionals, and unknown options such as --base on encode, must give 2. Each setup subcommand with valid files must give 0 and leave its output. decode with and without --base must decode onto the given base or onto the defaults. "setup show --help" must print the description. Device options placed after "setup pull" must still be accepted thanks to fallthrough.